The synthetic books made by MakeSyntheticBooks fill fixed_assets for data set 1, but the asset_kinds master stays empty. Assets then name kinds the books do not define. The synthetic books should hold a master entry for every kind their assets use, the way the product's own books do.

MakeSyntheticBooks builds the synthetic fixed assets with one recursive INSERT into fixed_assets for data set 1, drawing kind codes from the generated rows, and never writes asset_kinds. Other fixtures are moving to keep the master in step with the assets. The shared BookWriter seeds the asset's kind, when it is one of kinds 1 to 11 and not yet in the master, whenever FixedAsset writes an asset, and the register tests now insert asset_kinds rows and fill kind_code, method, useful_life and acquisition_date. So the product probably expects every asset's kind to exist in the master now. This file writes its assets through raw SQL, not through FixedAsset, so nothing seeds the master for it.

I add one plain INSERT of kinds 1 through 8 for data_no 1, placed right after the asset insert and inside the same transaction. The methods match the product table (2, 2, 1, 1, 1, 2, 2, 4), and the names are placeholders like 'kind 1'. I still need to confirm that the generated rows name only codes 1 to 8. I could call the writer's AssetKinds helper instead, but that would write all eleven kinds. The explicit rows keep this fixture self-contained and limited to the kinds its assets use.